Today the message boxes the application raises come out in English. The prompt text is Chinese, but Qt's own button labels still read "OK" and "Cancel". Users of this Chinese business app should see 确定 and 取消 on every confirmation and information box. The skin switch also only swaps the style sheet. That leaves drop-down lists, date boxes and number boxes drawn in the style's default colours, which clash with the chosen skin. The message boxes need to speak Chinese, and the skin needs to colour the whole window, including the application palette. Tests should guard both.

QtMessages::info, ask and titled build their boxes inline, using QMessageBox::information or a stack QMessageBox. Nothing loads Qt's own translation, so the standard buttons keep their English text. Because the boxes are created and exec'd inside one call, a test can never reach them before they block. So I will pull construction out into informationBox and questionBox, which return an unexec'd QMessageBox. The existing entry points will wrap them in a unique_ptr and exec. A test can then build the same boxes, show them, and read button(QMessageBox::Ok)->text(). I will also add Messages::installQtChinese. It loads qtbase_zh_CN from QLibraryInfo's translations path and installs it once. It returns false if the file or qApp is missing, so the test can fail with a clear message naming the translations package instead of a confusing label mismatch.

For skins, the sheet styles QComboBox, QDateEdit and QSpinBox with a border. A bordered sheet loses the native arrows, so I will drop those widgets from that rule. They will be coloured through a QPalette built from the skin's colours instead, with Skins::PaletteOf exposing it. Apply must set that palette application-wide, and the cycling test in this file will compare QApplication::palette()'s Highlight against PaletteOf for each index. I compare one role rather than the whole palette, because palette propagation can alter unrelated resolve masks.

In the new test I will apply skin 0, create a question box and an information box with no owner, show them, and check for 确定 and 取消. When KORVANE_SHOTS is set, it will save grabs after a short wait so the look can be checked by eye. The translator stays installed for the rest of the process. That is acceptable, since later tests compare Chinese strings anyway. The style sheet and palette are global, though, so the test must reset them to an empty sheet and the style's standardPalette so later tests start clean.

The test file now needs Messages.h, QMessageBox and QStyle. The Txscc test file also gains a skin-looks test, so Skins and the palette have to work there as well.